Drawing the landmark layer gets slow once a map holds a large collection of landmarks. Each paint walks the whole collection twice: once to estimate how many visible landmarks lie in view, and once to draw them. Each pass needs only a landmark's position and class, but it reads the full, large record every time, and the manual prefetching does not hide the cost. I want those whole-collection passes to touch far less memory per landmark. Drawing must stay the same after additions, removals, edits of a landmark's data, and copying one map into another.

Today LandMarkSampleProbability and DrawLandMarkLayer loop from 0 to FNumLandMarks over FLandMarks. Each step issues a __builtin_prefetch 16 records ahead through PrefetchLandMark. It then reads ClassFlag, Latitude and Longitude, in the draw pass through LandMarkControlPixel, which takes the whole TLandMark. The rest of each record, such as the symbol properties, is never used by these scans. It is still pulled through the cache, because the fields sit inside a large struct. Prefetching only overlaps the latency. It does not cut the bytes moved, so the scans stay bound by memory bandwidth.

I will keep a parallel array, FSpots, of small TLandMarkSpot entries holding only Latitude, Longitude and ClassFlag, indexed the same way as FLandMarks. Both scans read spots only. The draw loop touches the full record only for a landmark that is class-visible, passes BRandom(p), and has a control pixel. LandMarkControlPixel then takes latitude and longitude directly, not a TLandMark, so it works from a spot and from the highlight copy alike. With the compact array the prefetch helper has no purpose, so PrefetchLandMark and kPrefetchAhead go, along with the declaration. Its leftover comment in the header probably deserves a look. An array of structures split into hot and cold data is simpler than adding a spatial index. It also keeps the sampling and iteration order exactly as they are, so the random thinning behaves the same.

The real risk is the two arrays drifting apart. Every write to FLandMarks has to go through one narrow set of helpers. ResizeLandMarkStore grows both, with the spots resized first, so a failed record allocation leaves the spots merely larger. PutLandMark writes a record and derives its spot from it. MoveLandMark copies both entries. StoreNewLandMark, SetLandMarkData, RemoveSingle and the compaction in RemoveMatching switch to these helpers. ResetLandMarkStore swaps in fresh arrays of kLandMarkBlock for both. The constructor sizes both through ResizeLandMarkStore. Assign copies n spots from the source beside the records, and it must swap both only after both allocations succeed. Any other direct writer of FLandMarks still needs a look.

Inside the draw loop the existing protection stays as it is. OnDrawLandmark may add or remove landmarks and so reallocate storage, which is why the record is copied into held before the handler runs. I take the record pointer only after the spot checks, and that copy step is left alone. The spot reference is not used after the handler runs. DrawHighLightLandMark already works on a copy of the record and simply passes its coordinates.

The test should show that the drawn places follow every kind of change. Add three landmarks and remove the first, so the third is moved into the gap. Then edit the second landmark's coordinates with SetLandMarkData and paint. The removed landmark's pixel and the edited landmark's old pixel must show background. The moved landmark and the one at the edited position must be drawn. Then Assign the map into another and paint it: the copy must draw at the same places and leave the edited landmark's old place as background.